When a user edits a phone-book field that is shown wrapped in bidi isolate marks (for example a number that came from a call), the saved value keeps those invisible marks. Saving should store only what the user typed, so the file stays clean.

Today DDX_DHtml_PeerValue shows ui::BidiIsolate(value) in the view. On save it reads the field back and, if the text differs from what was shown, copies the whole string into value. If the user types a digit at the end of "⁨1001gnp.exe⁩", the result is "⁨1001gnp.exe⁩9", with FSI and PDI still in it, and that goes into the phone-book file. An unchanged field is already handled because it equals strShown.

My fix applies only when the isolate actually wrapped the value, meaning strShown differs from value and starts with FSI and ends with PDI. In that case I remove the last PDI and the first FSI from the read-back string before storing it. I remove one of each rather than every mark, so any marks the user deliberately typed inside the text survive. If the user deleted a mark, the matching find or rfind simply misses. I also restructure the function to return early for the load direction. The test case is a typed trailing digit, and it expects "1001gnp.exe9" in the file.